When a page stops inside KpLOCKFILE, for example on an error or its time limit, the lock file it took stays behind. In a process that serves many requests, the next request then finds the lock taken. A lock the request still holds when it ends should go with the request, but never a lock file that has since become someone else's.

Today UNIXFileManager::Lock takes a lock by linking its own file into place. It then lstat()s the path and compares inode and device to its own, and Delete simply unlinks. Nothing tracks which locks are still held. A page that ends before it deletes its lock leaves the file there. When the process exits this is tolerable, since others may take a lock whose process has ended. A process serving the next request does not end, though, so its lock looks held.

I plan to keep a lockfiles_ vector of path and struct stat pairs in the manager. Lock records the pair when it wins, Delete drops the entry for that path, and the destructor calls RemoveIfUnchanged on whatever remains. Comparing against the stat taken when the lock was won means a file replaced by another process is left alone, and because Delete drops the entry, a file recreated after we let go is left alone too. The header needs <utility> and <vector>. A test should pin down three cases: a held lock is gone and can be taken again by the next engine, a replaced lock keeps its content, and a released-then-rewritten lock is untouched.